Pressing F1 in the Hofbuch window opens the help at the anchor "kontext-120". That name is meaningless to anyone writing or linking the help text. The Hofbuch window's context help should point to a readable anchor named "hofbuch" in trevo.html, so the manual is easier to maintain.

Today the Hofbuch window's F1 handling ends with HilfeFenster's browser on a source whose fragment is "kontext-120". That is a numeric context id, probably carried over from the old help-context scheme. The test writes a small trevo.html that contains only that anchor. Around this change other tests switch misspellings to real German ("Hühner", "Februar", "Rüben"), so the help anchors should move to readable names as well. I want the window to ask for "hofbuch" rather than a number. Renaming the anchor in the real help file is simpler than keeping a mapping table from numbers to names.

The code that builds the help URL for this window needs to change, and so does the anchor in the shipped trevo.html. Other windows probably use numeric ids too and still need a look. In the test, the generated help page must carry name="hofbuch". After F1, the browser's fragment must equal "hofbuch" and the help window must be visible; the test then closes it with close() before pressing Escape in the Hofbuch window.